Each reference-book card, such as base parameter, class, maker, supplier, storage, case and unit, checks its mandatory text fields by hand. It overrides CheckEditors to call CheckRequired on its own fields, and usually also overrides NewRecordEditor to pick the field that gets focus on a new record. This repeats the same logic in every card and is easy to forget on a new card. The wanted outcome is that a card states when it creates a text field that the field is mandatory, and the common card code checks it.

In the base-parameter card, CheckEditors does nothing but return CheckRequired(FNameEdit) && CheckRequired(FUPIDEdit). Other cards do the same with their name or type field, and the test card does too. Storage and unit cards put the CheckRequired call at the top of a CheckEditors that also does real work, such as the Win1251 check on the cell list or the factor parsing. Several headers also override NewRecordEditor just to return FNameEdit. The flag I have in mind is a final boolean on AddTextEditor, so each card marks the field as required where it creates it. TKVBookCard probably keeps a list of required editors, checks them before calling the virtual CheckEditors, and likely focuses the first one on a new record. That is better than keeping the per-card overrides, because the required status sits next to the widget's creation and the base class runs the check in one place.

In this file I pass true for FNameEdit and FUPIDEdit, delete the CheckEditors override, and remove its declaration from the header. Order matters: required fields are checked in the order they are added, so the name is flagged before the UPID, as the old && chain did. The UPID upper-case validator stays as it is. Cards that keep CheckEditors for extra checks must drop only the required-field part. A test should confirm that an empty required field blocks saving and gets focus, and that a new record focuses the first required editor without a NewRecordEditor override.